Some windows bind a library from the program folder only at first use, and they name that folder by its path. If the folder is renamed after start, that path may lead somewhere else. Every library from the program folder should load through the folder as the program opened it at start, whoever creates the binding and whenever.

Right now LazyLibrary builds m_loadPath from heldFolder if the caller passes one. Otherwise it uses m_path, which is the folder path joined with fileName, with "./" put in front where dlopen would otherwise search the system paths. A caller that knows the held descriptor path ("/proc/self/fd/<n>") gets loading through the folder as opened at start. The windows that bind lazily pass only the folder path. If the folder has been renamed since start, that path may now point at another folder, and the library would be loaded from there.

I could update every such caller to pass the held folder. That is easy to miss in new callers, though, so I'll do it in the constructor instead. When heldFolder is empty, qplat::programFolder() has a non-empty held value, and folder equals its path, I take program.held. A caller-given heldFolder still wins. Other folders, and the case where nothing was held, keep today's behaviour. The match is an exact string comparison, so a differently spelled path to the same folder won't match. The header comment needs to say the program folder is always reached this way. A test should check that a binding made with the program folder's path, and no heldFolder, gets a load path under program.held.